The test AFileNotReadWholeIsReplacedOnlyThroughTheDialog also checks what happens when frames are inserted from a file that is not read whole. That has nothing to do with its name. The test should cover only how a partially read document gets replaced and saved, so that a failure points at one behaviour.

The test first opens a file that is not read whole and confirms that saving goes through the dialog. It then runs an insert scenario. It writes other.csv from longCsv, clears the UI, cancels an InsertFramesFlow dialog, loads one frame from other.csv through LoadFramesWith, and expects one "warning". It then checks that a save does not ask again, with the request count at 5. Last, it opens whole.csv and checks that a save goes through without a dialog. That insert scenario is about insert semantics, not about replacing through the dialog. It also makes every later dialog count depend on it.

I will drop the whole insert block and leave the whole.csv ending as it is. The cancelled insert dialog no longer adds a request, so the final expectation falls from 6 to 5. Nothing else in the test depends on other.csv or on ui->Clear. The earlier counts stay as they are, so the test still pins that a whole file is saved without asking. The insert behaviour still needs coverage. I need to check whether another test already covers it or whether a separate focused test has to be added.